The program tests can't run when the project is cross-compiled for another processor. The test helper launches each built program directly, and the bundled-sample test hands the generator's path straight to a shell. On the build machine neither can start a binary for a foreign architecture. I want a cross build to run the whole suite through an emulator that the build supplies. A native build should behave exactly as it does now. This matters so the other architectures' code paths get exercised, not just compiled.

Today the test helper builds argv with the program path as argv[0], followed by the caller's arguments, and then calls execv on that path in the forked child. The bundled-sample test builds a shell line beginning with the generator's path. Both assume the built binary runs on the host. Under a cross build that assumption fails: execv fails, the child exits with 127, and every program test looks like a failure. I want a compile-time setting, REMAP_EMULATOR, that the build defines as the emulator's command line, with words separated by single blanks. It defaults to an empty string, so a native build is unchanged.

Splitting on single blanks is enough, because the build writes this value and it is not user input. I avoid quoting rules for the same reason. One helper produces the word list: the emulator's words, then the program. RunProgram appends its arguments to that list, and a second helper joins the words for the shell. Both call sites then share one source of truth. The first word may now be a bare emulator name rather than a path, so the exec becomes execvp, which searches PATH. When no emulator is set, argv[0] is the program path as before, and execvp with a slash in the name behaves like execv. The words must live in a vector that outlives the argv pointers, so I keep them in a local in RunProgram.

Elsewhere, the huge-header test caps address space at 1024 MiB via setrlimit in the child. That cap would now apply to the emulator itself, which probably needs more, so that test has to switch the limit off when emulated. A small predicate for that is useful. The benchmarks' kernel selection is changing alongside this, but that is separate. A test should pin down that a native run still passes the same argv. Under an emulator, the whole suite should pass, including the sample reproduction through the shell.